The timing shim around the mailbox library records how long each entry takes. It does not record what the reads returned. Reading the times file after a bench run, I cannot tell how many calls to NactiZmenyVeSchrankach were full reads, how many were change-only reads and how many failed. I want those three counts written to the same file so a run shows whether the agent fell back to full reads or hit errors.

Right now the NactiZmenyVeSchrankach wrapper forwards to timed<NactiZmenyVeSchrankachFn>(Read, head, params) and returns the result untouched. writeTimes prints one "+name nonZero longestReady" line per entry and nothing about outcomes. So the result code and the ReadParams mode are discarded, and the file cannot separate a full read from a change read or a failure. I will keep the result and sort each call into one of three process-wide atomic counters. Plain atomics fit because the calls probably come from several threads, and the g_times entries already work the same way. A nonzero result counts as failed no matter the mode. A zero result counts as full when params is non-null and ReadMode equals AVX_READ_FULL, and as a change read otherwise. A null params therefore falls into the change bucket, which I accept; the wrapper must still not dereference it. The function returns the result exactly as before.

writeTimes then adds three lines after the per-entry lines: "reads full N", "reads changes N" and "reads failed N". These lines have no leading "+", so a parser that keys on "+" lines can probably skip them, though whatever reads the file still needs a look. I will also update the header comment that describes the file format. A test should drive reads in both modes plus one forced failure, then check the three counts in the written file.